When the reader starts with no text open, the page is blank apart from the page break and the page label. A first-time user gets no hint of what to do. They don't learn how to bring a text in, that the Chinese glosses under unfamiliar words are the point of the tool, what the vocabulary slider does, or where help lives. The empty page should itself explain, in Chinese, how to start: opening a .txt or .epub file, dragging a file onto the window, pasting English with Ctrl+V. It should also briefly explain the glosses, the "词汇量" slider, the right-click word actions and F1.

Right now DrawPageText always draws the page break, the visible paragraphs and the page label. With no text, the paragraph pointer in PageScene is null or the list is empty, so only the break and the label appear. Nothing in the painting path knows there is "no document". The scene struct carries fonts, colours and the line unit. It has no message field.

I'll add a string to PageScene that the view fills in its Scene() builder, plus a free function in the painter module that returns the canned Chinese help text. Putting the text into the scene, rather than having the painter call the function itself, keeps the painter driven by data. It also leaves printing alone: PaintPrintedPage is handed a scene and can be given one with the field empty, though I still need to check that its scene really leaves it empty, so a print never carries the help. DrawPageText draws the message only when the string is non-empty and there are no paragraphs. It then carries on with the break and label as before. The text is Chinese, so I use the gloss font, not the English text font. I size it relative to the reading size: 4/5 of the text font's resolved pixel size, read through QFontInfo because the text font may be set in points, and never below 12 pixels. It is drawn in the text colour, word-wrapped into the normal column width, starting two line units below kFirstParagraphTop. The rectangle's height is the window height minus four line units, clamped at zero so a tiny window can't produce a negative rect.

A test should check three things. With no paragraphs and a non-empty message, the message is painted. With paragraphs present, it isn't. With an empty message, the page looks as it does today. The help text should name the actual menu path and the toolbar label, so when those labels change someone must remember to update the text as well.